When a child form opens maximised-style in the main window, it takes the full height of the main form. Because the area holding the children sits below the ribbon and above the tab strip and has no scroll bars, the bottom of the form is hidden under the tab strip. The child should fill only the visible height of that area.

Right now childRect works out the width as the form's width() less the side bar width and margin when XanSBCenter1 is visible, rounded with Vb::roundHalfEven. For the height it uses height(), which is the height of the whole main form. The child is placed at (0,0) of the area that holds the children, m_client, so anything taller than m_client runs past its bottom edge. Since m_client does not scroll, that lower part stays out of reach beneath the tab strip. The fix is to take the height from m_client->height(). That is the area the child lives in, so there is no need to subtract ribbon or tab-strip sizes by hand, and the result stays correct if either of those changes size.

I am leaving the width as it is. The ribbon and tab strip only take up vertical space. The comment above childRect needs updating to say why the height comes from the area and not the client. The test that opens frmA currently expects a hard-coded 700. It should instead compare the height to the height of the MDIClient child widget, and still check the 794 width and the (0,0) position.